When a weak spur sits within about 2 Hz of the tone at 48000 (closer than half a cycle per block), the estimator shifts its frequency but reports an uncertainty too small to cover the shift. The beat acts as a slow modulation: its phase slope reads as a frequency change, and the residual does not show it. The reported uncertainty should grow to cover such near spurs, on either side of the tone. A pure amplitude change, such as a clean drop-out, moves no phase and should not widen the uncertainty.

The limit table already has spurs at the block rate (4 Hz off) and at 2.5 Hz above with 60 dB SNR, both allowed up to max_rms_z 4. It also has a 256-frame drop-out at 40 dB SNR. It has nothing closer than 2 Hz, which is where the beat becomes a slow modulation inside one block. There the fit takes the modulation's phase slope for frequency, and the residual keeps the rest. I am teaching the estimator to read that curvature from polynomial coefficients of the residual and widen its uncertainty from it. The table needs cases that would fail without that work.

I add -60 dB spurs at 0.3, 0.7 and 1.3 Hz above the tone and 1.7 Hz below, so both signs are covered. I also add a -40 dB spur at 0.7 Hz with 60 dB SNR, where the spur dominates the noise. These entries give no min_rms_z or max_rms_z, so they fall back to the table's defaults. I should check that those defaults are tight enough to show both under-stated and over-stated uncertainty. 0.3 Hz matters because its curvature still stands out of the noise, so the estimator must catch it. Even closer than that, the block looks like a clean tone at the moved frequency, and nothing can tell the two apart.

The opposite risk is counting an amplitude change as a beat. A drop-out's c3 lies in line with its c2, while a beat's stands at right angles to it. So I add the same 256-frame drop-out with no noise, bounded between 0.5 and 2. That keeps the uncertainty from inflating when only the amplitude moves. I use no noise because noise would mask a false widening.